The main window's message server only keeps the text of the last message received, so each new one overwrites the one before. Every incoming message should also be handed on, with the sender's address and its arrival order, so received measurements can be collected and kept.

Right now MsgServer1Msg takes the lastReceivedLock_ mutex and replaces lastReceivedText_ with the message, and that is all it does. It ignores the sender object and the name field, so nothing else can see the message stream, and anything polling LastReceivedText misses messages that arrive close together. I'll keep the stored text as it is, but set it inside its own scope so the mutex is released before the message goes on. Then I'll emit a MessageReceived signal carrying the peer address, the text and an arrival number. The emit runs on the connection thread, so receivers on other threads get it queued and the connection never waits for them.

The peer address has to come from the connection, not from sFrom, because sFrom holds whatever the sender chose to write. So I qobject_cast the sender to a TMsgServer and read RemoteAddress and ArrivalNumber from it. ArrivalNumber needs adding to TMsgServer: Serve should take a rank once the frame is whole and before it acknowledges. When the sender is not a connection, the address is empty and the number comes from NextArrivalNumber, so ordering still holds. Several connection threads may hand messages over out of order, so a receiver has to order them by number. Tests should pin down that the numbers rise in the order a sender sent its messages, and that the address is empty when there is no connection.